When a plug-in's text is too long for a fixed host field, the cut can land inside a multi-byte UTF-8 character and leave a lone lead byte, so hosts show garbage. The character that does not fit should be dropped whole, and the rest of the field zero-filled.

Right now `v3::CopyField` fills a fixed narrow field. For an 8-byte field it keeps 7 bytes, adds the terminator and zero-fills the rest, so "abcdefghij" becomes "abcdefg". That count is in bytes only. For "abcdef" followed by a 2-byte é, the cut lands on byte 7 and leaves the é's lead byte with no continuation. A 3-byte € starting at byte 5 leaves a lead byte and one continuation byte. A 4-byte character starting at byte 6 fails the same way. I want the cut to back off to the start of any sequence that no longer fits whole. A character that ends exactly at the limit must still be kept. Walking back from the cut point over continuation bytes to the lead byte, and checking whether the full sequence fits, handles all three widths without decoding the whole string.

The VST2 host texts and the 255-byte preset-name limit have the same problem. They should probably share one boundary-aware routine, but that still needs a look. The test fills the field with 'x' first, so any stray byte is caught. It then checks all 8 bytes: everything before the multi-byte lead byte, then zeros to the end, for the 2-, 3- and 4-byte cases.